A picture on a colour button is drawn one picture pixel to one screen pixel. On a scaled screen it therefore shrinks relative to the button and the rest of the form. When the scale changes, the file is also decoded again, so a picture whose file has since gone cannot be redrawn. The picture should cover as many logical pixels as it has pixels, so it takes the same share of the button at every scale. A sharper `@2x`/`@3x` file or an SVG should be used when the new scale allows it, without reading files while painting.

Today the button keeps the picture it was given and a pixmap of the part on show, together with the integer offset and the area that part was decoded for. The header promises "one picture pixel to one screen pixel" and says the part is "decoded, again when the screen's scale changes". So on a 150 % or 200 % screen a 90 × 30 picture covers two thirds or half the logical space it should. Every change of scale also goes back to the file. If the file has been moved or deleted since loading, the button can no longer show its picture correctly.

The fix I want is for the part to count in logical pixels. The part is decoded once, for the area the picture was loaded for, and smoothly scaled to the device pixel ratio when painted. The offset becomes fractional, because centring a scaled part no longer lands on whole device pixels, and the button remembers the ratio the part was made for. Re-decoding on every scale change is the obvious alternative, since the code already does it. I reject it because that is exactly what breaks when the file is gone, and it puts file reads on the paint path.

Scaling alone leaves a 200 % screen blurrier than it need be. Where the picture has a sharper source beside it, or is an SVG that can simply be drawn again, the button should prepare a new picture for the new scale. That work should not block painting. It runs on a thread of its own, and the button shows the scaled part in the meantime. When the new picture is ready, it is handed back to the GUI thread and the button repaints. The button must join that thread when it is destroyed, and the handover needs a mutex. The picture as set stays available through `picture()`, distinct from the one prepared for the screen.

Edge cases follow from this. A picture larger than the button must still show its centre. A picture smaller than the button must sit in the middle with background around it. The pressed-button shift and rounding still need the margin that `pictureArea` provides. An SVG has no natural pixel grid, so its part is made of device pixels for the ratio it was drawn at, and on a new scale it has to be drawn afresh rather than resampled forever. The picture loader needs to learn about sharper siblings and about SVGs. Its own tests cover which sibling is chosen at which ratio, skipping a broken one, and refusing a sharper file whose plain sibling is missing.

For the button, one test encodes each pixel's x and y in its red and green channels. Smooth blending then still reveals where a shown pixel came from. I load at ratio 1, delete the file, and grab at the button's real ratio. Then I check on a half-pixel grid that each device pixel shows the picture pixel at its logical position, to within 1.5. The check stays 3 pixels inside the button and 2 inside the picture's edge, and runs for sizes of 200 × 60 and 90 × 30 on a 113 × 41 button.

A second test uses a 4000 × 4000 SVG, red on the left and blue on the right, again loaded at ratio 1. The first grab must succeed at once. Then, within the `QTRY_VERIFY` timeout, the 16 device pixels across the centre row must each be pure red or pure blue. That shows the button was drawn again sharply rather than left blended.